The Gravis Ultrasound card plays a General MIDI SoundFont instead of GUS patches, so it sounds like the AWE32 rather than an Ultrasound. It should play the freepats patch set, allow TONEBENCH_SOUNDFONT_3 to name another timidity-format configuration, and name the missing package when none is installed.

Today find_patch_config probes two hard-coded locations for freepats.cfg and returns the first that is a regular file, or an empty string. Meanwhile the card makers describe the SoundFont and patch-set banks as a BankFile, which pairs a path with the package that provides it. That lets lacking() tell the user what to install. The Ultrasound card will now go through chosen_soundfont with a freepats default, and then through present() and lacking(). Keeping the patch-set path as a private literal list in this file would split the source of truth. So I point find_patch_config at freepats.path and pull in bank_files.h.

The cost is that the second location, /usr/share/midi/freepats/freepats.cfg, is no longer probed. A system that has only that file would now get an empty result. The /etc/timidity path is probably the one the freepats package installs, but this is worth confirming. I still need to check who else calls find_patch_config. A test should pin that it returns freepats.path when that file exists and an empty string when it does not.